The hand-aligned key tables, such as the kKeys rows of Mac key codes and names, get reflowed whenever clang-format runs. That wrecks the grid layout that makes them easy to scan and check against the platform key codes. Running the formatter should leave these tables exactly as written.

kKeys is a constexpr std::array built with std::to_array<KeyRow>, and its rows are laid out by hand. Several {code, name} pairs share each line, like a grid, so a reader can scan the codes and spot a wrong entry. clang-format has no idea of that intent. It repacks the braced initializers to its own column limit and alignment rules, which breaks up the rows. The same happens to kMappings in the Mac-to-X mapping file, where each entry has a trailing comment naming the key. I could tune .clang-format globally, but that would change how every other initializer in the project is formatted. A clang-format off/on pair placed tightly around each table is narrower. In kKeys I also add a short comment saying the table is laid out by hand, so the next person knows why the guard is there.

The "on" marker has to come before static_assert(kKeys.size() == 93) so that the assert and the rest of the file stay formatted normally. Neither table's contents change, so the array values and the count of 93 are unaffected. There is no behaviour to test. The check is that a clang-format run over both files leaves the tables byte-for-byte as they are. Other hand-laid tables in the project probably need the same treatment and are worth a look.